When the program is running a batch and gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies on the spot. The picture being written can be left half-written, the session log is not saved, and no summary comes out. This hits users who run it from scripts or terminals, and sessions that are shutting down. Such a stop should act like a cancel that keeps the work already done: finish the current picture, write the summary and the log, then exit with code 2. Also, when there is no display, warnings, errors and the batch summary should appear on the error output.

Today the only ways to end a batch in TProgram are a normal finish, a user cancel, or closing the main window. ExitCode() returns 1 for a failed start and 2 for a batch that was cancelled or did not finish. No signal is watched, so a SIGTERM keeps its default action and kills the process in the middle of a write. Headless runs have a second problem: the log and the summary go only to windows that nobody sees, so a script learns nothing beyond the exit code.

A signal handler can do almost nothing itself, so I won't touch Qt objects from it. The platform layer gets plat::CatchStopSignals(), which main() calls before any thread starts. It writes the signal's number as one byte into a non-blocking pipe and hands the read end to TProgram through a new StopSignalFd field in TProgramOptions. The default is -1, meaning signals are not watched, so tests that build TProgram directly keep working. A QSocketNotifier on that fd calls ReadStopSignal. That drains every byte waiting in the pipe and calls a public StopBySignal(int) for each one. StopBySignal sets stoppedBySignal_ and cancels the running batch the way a cancel that keeps its work would. This reuses the existing cancel path instead of adding a second shutdown route. A second signal is for the platform code to deal with. It ends the process at once after removing temporary files.

Once BatchFinished fires and stoppedBySignal_ is set, I close the main window on a queued connection, unless the program has already ended. ExitCode() checks stoppedBySignal_ first and returns 2. The destructor resets the notifier first, so no activation arrives during teardown. Several signals in one read are harmless because the flag only gets set. A signal that comes before any batch starts should still end with 2.

For headless runs, ReportToErrorOutput connects LogEntryAdded and reports warnings, errors and critical entries, each prefixed with its severity name. On BatchFinished it writes the summary lines. Tests should run the real executable headless and send it SIGTERM during a batch. They should check for exit code 2, a session log that contains the summary, no leftover temporary file, and warnings showing up on stderr.